Pressing Ctrl-C while partition_columns is working through many files does nothing until every file has been read. Python stays unresponsive for the whole call. An interrupt should stop the work promptly and raise the usual KeyboardInterrupt in Python, not let the full read finish.

Today partition_columns builds a ColumnSink and a DecodeScratch, loops over files calling read_into for each, and then hands the sink to take_into. Nothing in that loop checks for pending signals, so a Ctrl-C waits until all files are decoded and the columns are built. I want the scratch to carry a stop token taken from the Python side, from python_stop_token. The loop tests stop_requested before each file. Per the comment I'm writing, the decoder probably checks the same token between blocks, so one large file doesn't block the interrupt either. I'd rather put the token on the scratch than add a parameter to read_into, because the scratch already travels through the decode path.

Once the loop ends I check stopped() and return nullptr. That covers an interrupt seen inside read_into's last file, which would otherwise fall through to take_into. Returning nullptr is only correct if the token leaves the signal's exception set. I need to confirm python_stop_token does that, probably through PyErr_CheckSignals. A test should send SIGINT during a multi-file call and check that it raises KeyboardInterrupt quickly with no partial result.